When a send method runs and the bookkeeping afterwards fails, ExecuteSendMethod reports the wrong outcome. This happens when the old publication error cannot be closed, the new failure cannot be logged to the error box, or the send history row cannot be written. A document that was actually delivered can be reported as failed, so a re-push delivers it a second time. A failed attempt whose error record cannot be written can also drop out of the send history entirely. The caller should always hear the transport's real outcome: success when it was delivered, CannotExecuteSendMethod when it was not. The attempt should still reach the history whenever possible.

Today ExecuteSendMethod first tries the transport and notes any failure. It then does its bookkeeping inline, with a single Collaboration object. On failure it calls logSendFailure, closes the old publication error if i_lPublicationErrorID is positive, calls addHistory with the new error id, and throws CannotExecuteSendMethod. On success it closes the old error and calls addHistory with 0 and true. Any exception from these steps escapes. After a real delivery, a broken PUBLICATIONERRORS or SENDMETHODHISTORY table therefore turns success into an error. On the failure path, an exception in logSendFailure skips addHistory, so the attempt never reaches the history.

The transport result should decide what the caller hears. I will wrap each bookkeeping step in the existing logged helper under kExecuteSource, so a failure is recorded rather than raised. Closing the old error becomes a small lambda that builds its own Collaboration inside the logged block. I considered one try/catch around all the bookkeeping, but then a failed error log would still skip addHistory. Guarding each step separately keeps the independent steps independent.

There is one edge case. If logSendFailure fails, errorID stays 0. In that case I leave the old error open instead of closing it, so the error box still shows a trace of the failure. The history row is then written with error id 0. The throw of CannotExecuteSendMethod on failure stays unconditional.

The test should pin down three things. With PUBLICATIONERRORS dropped, a successful send with an old error id still writes the file, and the document remains pushable. A broken method still raises with source "Quillon.PushDocUtils.ExecuteSendMethod", and its latest history row reads "0:0". With SENDMETHODHISTORY dropped, a successful send still delivers the file.